"Choose Different Cache Location" stays enabled while a pending cache move is still copying. Picking a folder then does nothing, because the move refuses a new target until copying stops. Also, a new target for the pending move ignores a running or starting import, even though that import holds the cache's packages. The item should be offered exactly when a new target can actually start, and this rule should be pinned in the menu tests.

Today `rebuild` passes `never` as the disable rule for "Choose Different Cache Location", so the item shows whenever a move is pending. When it is triggered, `startMove` with `replacingPendingMigration` only checks `isMigratingIngestCache` and returns quietly. So the user gets a chooser that leads nowhere. "Move Cache" already builds its rule from `RunningWork::of(...).excludes(Work::IngestCacheMove)` plus the pending flag. `startMove` repeats a slightly different version of that by hand, checking `isImporting` and `isStartingImport`. I want one predicate, `mayStartMove(replacing)`, that both the disable rules and `startMove` use, so the menu and the action cannot drift apart. It records the pending move and a starting import as running work and asks the exclusion table. For a replacement, the pending move counts only while it still copies, since the new target takes its place. The header comments need rewording to match.

One effect is that a replacement is now refused when an import runs, probably the same as a fresh move. So the chooser test row "other location while none runs" has to have nothing but the pending move happening meanwhile; an import there would now refuse it. The menu test should expect chooseOther to be disabled in the "move running" row. It should also check that triggering a disabled chooseOther, like refresh and resume, leads to no action.